The document window's Communications menu has no way to open the terminal emulator, so users cannot reach it from there. Add a "Terminal Emulator" entry with Alt-F10. It should bring the document's existing terminal to the front or open a new one, and the terminal should close along with its document window.

Today `CEmulatorFrame` can be opened per document through `Open` and found through `For`, but `CMainFrame` offers no command for it. The test `MenusOfferOnlyWhatIsBuilt` still lists "Terminal Emulator" among the actions that must be absent. I will add `openTerminal` to the main frame. It fills a `TerminalFrameActions` with save-as, general options and a status refresh, then calls `CEmulatorFrame::Open`, which I expect to reuse the open terminal. I hook it to a new Communications item with Alt-F10. The terminal refers to the document, so the main frame's destructor must delete it before tearing down the document and link. `For` may return null, which `delete` handles.

Now that `mainframe.cpp` includes `emulatorframe.h`, there would be two helpers that derive an action's name from menu text. The emulator frame defines its own `ActionName`, declared in its header. The main frame probably already has `ActionObjectName` in `mainframe.h`. I will drop `ActionName` and have `CEmulatorFrame::addAction` use the shared one, so names for "&Terminal Emulator\tAlt-F10" and similar entries are built the same way in both frames. The test should move "Terminal Emulator" into the list of actions that must be present. Any other callers of `ActionName` still need a check.